Today a vertical fin's texture image can only be loaded inside texture mapping, when the GL upload is about to happen. We want the fin's image loadable without uploading, the way the wing halves now work. Load failures should still reach the caller.

Right now VertWingSection::textureMap hands its fields to mapFinTexture, which wraps mapPartTexture with an unturned, clamped step that calls create() after the load. Loading and uploading only happen together there. The shared texture code is moving to base and is gaining loadPartTexture, which takes just a converter and progress, returns early when there is no filename or the image is already loaded, and is also what mapPartTexture calls. mapFinTexture goes away, so the fin has to describe its own steps. The fields also have to come from texturePath, since the fin class is swapping its public texture_filename string for a private path behind accessors.

I'll follow WingSection's pattern: a textureFields() that builds the fields from texturePath and the loaded/size/byte members, and a textureSteps() with quarterTurn false, Clamp, and afterLoad calling create(). Then textureMap and the new loadTexture both use these. The wing catches ImageError and reports it. The fin doesn't, so failures propagate, which matches its current behaviour. Tests should check that loadTexture is a no-op with an empty path or an already-loaded image. They should also check that a first load sets xtex/ytex and runs create(), and that texture_loaded is set.